The X test inspector cannot tell whether another client, such as the plugin editor with its popup menus open, is holding the pointer grab. Tests need this so they can confirm that open menus capture the pointer, that a click outside them closes them, and that the grab ends when the menus go away.

The inspector can already list override-redirect popups and read the input focus. It has no way to see pointer grabs, and X has no request that asks who owns the pointer. The practical probe is to try the grab myself: xcb_grab_pointer on the root window with async modes and CURRENT_TIME. A status of ALREADY_GRABBED means some other client holds it. If my grab succeeds, I have to ungrab at once so I don't disturb the client under test. After that I sync, so the ungrab is processed before the test carries on. A null reply, or statuses like NOT_VIEWABLE or FROZEN, count as "not grabbed elsewhere". The reply is freed in every case.

The declaration goes in the header with a comment saying it probes by attempting a grab. The editor test opens the main menu and then the zoom submenu, and expects the pointer to be grabbed. It then sends a press at negative coordinates relative to the first menu's window. It expects both popups to close, zoom to stay at 0.0, and the grab to be gone.